When I press the add button to start a new note, the cursor does not go into the note's text area. What I type next ends up somewhere else, or nowhere, depending on what the window showed before: the list, multiple selection I just left, the search box, the drawer, a note I just backed out of. The same happens when the window was inactive and the click on add is what activates it. The pencil on a note read in the view has the same problem. A new note, or a note just switched to editing, should always take typing straight away.

Today toolAddClick clears m_currentUuid, shows LabelDoc and switches to page 9, but it never says where keyboard focus goes. Whichever widget held focus before keeps it, or Qt picks something by its own rules. That might be the list, the search box, the web view, or a widget on a page that is now hidden. ButtonEditClick is the same. When the view was shown it calls SetEditMode(viewShown) to reveal the editor panel, but focus stays on WebBrowserMd or wherever it was. So the first keystrokes after add or the pencil do not reach MemoDoc.

The cause is simply that nothing asks for focus. The fix is to call MemoDoc->setFocus(Qt::OtherFocusReason) once the page or mode has switched. In toolAddClick that call goes after ShowPage(9), so MemoDoc is visible when it takes focus. In ButtonEditClick it goes only in the branch where the view was shown. When the editor was already up, the pencil switches to the view and must not pull focus into a hidden memo. The early return on a failed AutoSave stays ahead of both, which is what I want.

I could instead set focus inside ShowPage or SetEditMode, since those already know when the editor becomes visible. But ShowPage(9) is also reached when opening existing notes and probably in other paths where moving focus would be unwelcome. SetEditMode also runs when going back to the view. Keeping the call at the two user actions keeps the intent local and leaves other navigation alone. setFocusProxy or a focus policy on the page would not help either, because the widgets that hold focus before the click live on other pages.

The inactive window is the awkward case. On a docked window that rolls out under the pointer, the window manager activates it only after the click. setFocus on a widget in an inactive window still records it as that window's focus widget, and Qt probably restores it on activation. I expect that to be enough, but the test has to prove it rather than assume it. Multiple selection is another case to watch. Leaving it with back, or with all items checked through CheckBoxAllSelect, may leave focus on a widget that is hidden afterwards.

The test should walk through a table of starting states and from each one press add. The states are: the list shown, multiple selection left with back, all checked and then back, the list focused, multiple selection with the list focused, back from an edited note, back from a note read in the view, the search box typed into and cleared, the drawer opened and closed, and a new note abandoned with back. Two of them run with the window inactive. For those I activate another QWidget, click toolAdd, then reactivate the form and wait with qWaitForWindowActive. After each run I check that the page is 9 and wait briefly for QApplication::focusWidget() to be MemoDoc. To test what matters, I type into whatever has focus and require that MemoDoc's text is exactly what was typed. Then I clear it and go back, so the next state starts clean.

The test needs QCheckBox included for the select-all click. A final check covers the pencil. With DisableMarkdown set to false and the list refreshed, I open the stored note so WebBrowserMd is visible and give it focus. Then I click toolEdit, confirm PanelDetailRight is shown, and wait for focus to reach MemoDoc.